When a job deletion is cut short and then run again, the rerun reports archive files and bytes that the earlier attempt already removed. The deletion result should list, and count bytes for, only the files this call actually removed, so callers are not told twice.

Today removeMarked stats each marked archive file, takes its size when it is a regular file, and calls removeIfThere on the data file and then on its sidecar. removeIfThere swallows ENOENT and fails on any other error. Either way the loop then sets file.path, adds file.size to result->bytes and pushes the record onto result->removed. After a crash partway through a deletion, the retry walks the same marked files. Ones that are already gone still get reported, so the DeletionResult claims removals and bytes this call never freed.

I'll make removeIfThere return true when the remove succeeded and false when the path was already missing, keeping the failure path for other errnos. Only the data file's outcome decides reporting. The sidecar and manifest removals stay fire-and-forget, so existing callers can ignore the value. The DeletionResult comment also needs to say "that this call removed". A test should crash at "deletion removal" after one file, rerun, and check that removed and bytes cover only the remaining files.